The certificate layout tests include a long case that lists near-miss entries (an own text, a non-exact empty element, no Wortlaut, a differently cased or space-padded label, an unknown label, a cost heading with text) and checks each passes through untouched. It pins fine detail that makes the suite costly to maintain. The aim is a leaner suite that keeps only tests pinning the behaviour that matters.

OnlyEntriesAskingForAValueGetIt appends seven entries to kValues, each joined with "\r\n" in the input. It expects buildCertificateTemplate to return them in the vorlage exactly, concatenated with no separator. The point is that only an entry whose label matches exactly and which carries the exact empty Wortlaut element gets a value filled in. The test does this by listing every near miss: case, a trailing space, an unknown label, a missing Wortlaut, "<Wortlaut/>", and "Aufstellung der Kosten" with its own text. That is precise but brittle, and it is the kind of edge-case list being cut elsewhere in this cleanup. Other files drop an exhaustive withdrawal-layout phrase test and two cutter cases, and fold the missing-picture check into the placement test.

I am deleting the whole test rather than shrinking it. No production code changes. Once it is gone, nothing here pins case-sensitive labels, untrimmed labels or the no-separator join. I still need to check whether the remaining CertificateLayout tests, such as TwoCostListsFollowEachOtherAndTotalTheirOwnAmounts, exercise ordinary pass-through of unlabelled entries. If none does, one short pass-through case may be worth keeping.